Text boxes whose contents go into the submission file currently drop "|", line breaks and other control characters without a word, whether typed or pasted. The person cannot tell their text was altered. The wanted behaviour is to keep what they typed and tell them, naming the field and the character. The refusal should come when they leave the box, and again at save, which should not go ahead until the text is fixed.

Right now RefuseFileSeparators puts a QRegularExpressionValidator on the line edit that allows only text matching `[^|\x00-\x1f\x7f]*`. Anything outside that is rejected before it reaches the box. Typing "a|b" ends up as "AB", and a paste that holds a line break or "|" puts in nothing. The person is never told. I am removing the helper and its declaration, and with them the regex includes it was the only user of. Each affected box gets a file label through setFileText, and TextBox does the checking itself. It checks on a real user leave, deferred with a zero-length single-shot timer so that a closing click or a refusal from the save does not produce a second message. FileTextsPass goes through the form's enabled, visible, editable TextBoxes when saving. DateBox uses the shared refusing flag now instead of complaining_.

WNUEVAOPERA::save has to call FileTextsPass first, and WDATOSCONTRIB::save right after readBoxes. The boxes in WNUEVAOPERAEXTRA and TLOCALIDAD also need labels. The test should check several things. "a|b" stays in the box as "A|B". The message names "|" and "Tipo Operación". A pasted line break fails at Grabo with a message about "Base de Cálculo". The box in error takes the focus, the form stays open and no line is written.